In the WBMP reader, the rules for accepting a header are split up. The type bytes are checked while they are read. The zero width or height check lives only in the image path. The dimensions query repeats its own setup by hand. So nobody can test, apart from real input, which headers the image read accepts and which the dimensions query accepts. The PCX, TGA and Photoshop readers are moving to one header check per requested output, and WBMP should match them. Accepted files, rejected files and error codes must stay the same as today.

Right now `ReadHeader` reads the two leading bytes and fails with `PX_ERR_BAD_WBMP` if either is nonzero. It then reads width and height as multi-byte integers through `ReadMultiByte`. It hands back only the two numbers. `ReadWBMP` then does its own check and refuses a zero width or height with `SetError`. `PXGetWBMPDimensions` has no such check, so it reports a zero-sized header as valid. That split is deliberate: a caller asking only for dimensions can be told the header's numbers, while decoding needs at least one pixel. The trouble is that this rule sits in two places and depends on the I/O, so it can't be exercised alone.

I want the raw header fields in a small struct: type byte, fixed byte, width and height. I also want a pure function that judges that struct against the requested output, either image or dimensions, and returns an error code or `PX_OK`. That mirrors what the PCX, TGA and Photoshop readers are getting, where each has a header type and a check keyed by output. I could keep the type test inline and only move the zero-size test. But then the check function would not describe the whole header, and tests would still need bytes on a stream to see the type rule. Putting the function in the `pxwbmp` namespace instead of the anonymous one lets a test call it directly.

The order of the checks changes slightly. The type bytes are now read and stored first. Both integers are read next, and the check runs last. A header with a bad type and truncated dimensions fails either way with the same code, error 53, so the outcome is unchanged. The zero-size refusal now goes through `op.Fail` rather than `SetError`. I need to confirm those two record the error the same way, since `ReadWBMP` returns null on either path. `ReadMultiByte` keeps its limit on over-long chains.

`PXGetWBMPDimensions` currently creates a `PXOperation` and checks the source handle and both output pointers. Only then does it build a `CPXIO`. I want to route it through the shared entry helper, `PXRunEntry`, with `FALSE` as the failure value and the two pointers to check. The lambda then only reads the header for dimensions and writes out the values. I still need to check that the helper does the same handle and pointer checks, in the same order, as the hand-written code. The `Header` struct has to live in the WBMP header file alongside the `Output` enum with `kImage` and `kDimensions`.

Tests should pin several cases. A nonzero type byte or nonzero fixed byte is refused for both outputs. A zero width or a zero height is refused for image output but accepted for dimensions. A well-formed header passes both. Through the public entry points, a truncated header still yields error 53, and a zero-sized file still reports its dimensions but fails to decode.